A project file gets corrupted when a text attribute holds a control character. This can be a note, a room, a name or an id, and the character can be typed into a dialog or come from a file as a raw byte or a character reference. The saved file may then be rejected by a strict XML parser. When such a character is read, it flows silently into the model.

Control characters that XML 1.0 cannot carry should be dropped, both when writing and when reading text attributes. Tab, line feed and carriage return should be kept. Each drop should log a warning that names the attribute and the part it belongs to, by element and id. Users then get a file that a strict parser accepts, and they are told what was removed.

Today, text fields in `XmlField::Read` go straight through `xmlel->GetAttribute(name, &text, false)`. Whatever the parser hands back, including bytes like 0x14 or 0x1F or decoded `&#x14;` references, ends up in the model unchanged. On the write side, the text is passed to `SetAttribute` as it is. The ticpp layer probably leaves the unwritable controls out on save, judging by its own byte-level expectations, but nobody is told. The cause is that XML 1.0 has no character for most C0 controls, so these values cannot make a clean round trip.

I want one pair of helpers, `WriteTextAttribute` and `ReadTextAttribute`, that every text field uses. Both rely on ticpp's `HoldsUnwritable` and `WithoutUnwritable`, so the definition of "unwritable" lives in one place. The warning goes through a single `WarnUnwritable`, which builds "Attribute '%s' of %s '%s' holds control characters a project file cannot carry: %s without them" from the element's `Value()` and its id. I strip the id itself before putting it in the message, because the id may hold controls too. On write I set the attribute first and then check it, so the message names the part even when the attribute being written is the id itself. Patching each caller separately would spread the rule across the model, and checking at the ticpp layer alone could not say which part is affected.

Edge cases need care. Tab (`&#x09;`) has to survive reading, and it must not produce a warning. Every offending attribute should give exactly one warning, so I will count the log entries, not only look for matches. Both raw bytes and references must be caught, since the file can hold either form. Ids written directly, not through the fields table, should also go through `WriteTextAttribute` and `ReadTextAttribute`. Other callers that write text with plain `SetAttribute` still need a look.

The test in this file writes an id, a `std::string` room and a char-array note, each containing a control. It expects "c1", "R1" and "ab", an untouched "old" name, and three warnings. It then loads a file through `TestEnvironment` that mixes a raw 0x01 byte with `&#x1F;` and `&#x14;` references and keeps a tab. It expects the stripped values, three read warnings, and the tab kept.